When I post a message from the command line with `harbinet post`, the text I supply with the file or standard input does not go out exactly as written. The area's new-message templates get wrapped around it. For scripted posting this is usually unwanted, because the caller already has the complete text. I want the supplied text posted as-is by default. Template wrapping should still be available, but only when explicitly requested with a `--template` switch. The usage message should list that switch.

Right now RunPostCommand takes the draft the model prepares for a new message. That draft's Lines probably already hold the area's template, with TextLine marking where the body belongs. It then inserts the user's text at that position. So every post gets the header and footer templates whether or not the caller wants them. The fix is to make that wrapping opt-in. When the option is absent, I clear draft.Lines and reset TextLine to 0 before the insert. The text then becomes the whole body. I considered building a separate draft without templates, but that would mean touching how the draft is created elsewhere. Emptying it here keeps the recipient, subject and from handling unchanged and stays local to this command.

Parsing needs the new flag too. ParseOptions already special-cases --allow-empty as a valueless flag. It stores the flag with an empty value and steps i back by one, since the loop advances by two. I generalise that branch to accept either flag, keyed by args[i], so each one may appear at most once. A repeated flag falls through to the known-option check and is rejected like any other unknown pair. I also update the comment and the German usage text in Texts.

Tests should cover three cases. Without --template, the stored body equals the input text exactly. With --template, the text sits between the template parts at the old TextLine position. The two flags work in any order and combination, and a duplicated --template is refused. It is also worth checking that FieldTooLong and the empty-text check still behave the same when the draft starts empty.